After a resume with a recount in minutes, the program switches to minutes mode and reloads. It should do what clicking the minutes option does in the UI: stop the finished run, so the view is no longer locked. The window should be shown first. Then the auto-start should lock the view again when the new countdown begins.

In afterResume, when ResumeRecountMinutes is positive, the code sets j.TimingMode to 0 directly. It then sets DelayMinutes and clears the resume fields, sets AutoStart, shows the window, notifies settingsChanged and starts m_loadTimer. Writing the field directly skips the side effects a user gets by clicking the minutes option button. That click stops the finished run first, so the view is probably still locked going into the reload. I want this path to behave like the click. I'll show the window normally first, call stopRun(), and then call SetTimingMode(j, 0, m_clock.now()). I'm assuming SetTimingMode lives in job_edit.h, so I need that include. Using the shared helper keeps any mode-switch bookkeeping in one place instead of duplicating it here.

The test should check that, after afterResume, the view is not locked and the last window request is "show". After loadTimerTick, the countdown should be active, the view locked again, and the target time 1800 seconds out.